When the lesson's cue file is too short or cannot be read at startup, the error message box telling the user the program must end can appear behind the startup splash screen. The user may never see why the program quits. The box must be visible and not covered by the splash.

Today LessonForm::LoadCueSounds checks the length of the "b" kind file against kCueFileMinimumLength and also checks whether ReadCueImages succeeds. If either check fails, it shows message 350 plus 370 with the program folder, in style 16, and then calls EndProgramNow(1). This can happen while the main window is still being built, and the splash is probably still up at that point. Nothing hides the splash, so it can sit on top of the modal box. I'll get the splash through TheSplash() from the main module and hide it just before the box when one exists. A null check covers loads that happen without a splash, such as most fixture tests. Hiding is enough. Releasing the splash is not needed, because the program ends right after.

The test should run the real startup path through RunMain with a main window factory that calls Load. It should use a short cue file, for example 14999 bytes. In the fake message box's onShow, it should record whether the splash is visible when that exact text is shown. Then it should check three things: Load returned false, there was exactly one ending, and the splash was not visible. The test also has to reset the factory and release the main module afterwards.